Twofish now has several vector code paths, but the library offers no way to ask which one is running or to force a particular one. Tests and benchmarks need to name the active Twofish path and switch between paths for comparison, the way AES already can.

The file already exposes aesImplementation, which reports the AES path by name. Twofish lacks a matching entry point, even though the crypto layer has twofishActivePath, twofishSelectPath and twofishBestPath, and the sector code now dispatches to AVX-512 or AVX2 routines. I'll add twofishImplementation, which reports "avx512-gfni", "avx2" or "portable". I'll also add selectTwofishImplementation, which takes one of those names. Passing nullptr restores the best path. I'll map enum to name with one small table so the two functions can't drift apart, rather than using two separate switches.

A few edge cases need care. An unknown name returns false. twofishSelectPath returns the path it actually chose, and when the CPU lacks the requested one it may settle on something else. In that case I restore the previous path and return false, so a failed request leaves the state as it was. The header needs both declarations. A test could select each name, check that twofishImplementation echoes it whenever selection succeeds, and check that nullptr brings back the default.